JsonString and ValueJson are confined to this file's anonymous namespace, so other code cannot reuse the CP932-to-JSON string escaping or the single-value JSON conversion. They should be callable from elsewhere in the project, and Element and Nested should remain private helpers.

Right now everything from JsonString through ValueJson sits inside one anonymous namespace in ruko, so only code in this file can use them. JsonString converts the CP932 text to UTF-8 with Cp932ToUtf8 and builds a quoted, escaped string. ValueJson renders a TCustomParam either as a scalar or as a nested array through Nested. Other code probably needs the same conversions, for example to serialize a single variable, and copying them would let the escaping rules drift apart. So I'll narrow the anonymous namespace to cover only Element and Nested, which leaves JsonString and ValueJson with external linkage in ruko.

Their bodies stay untouched, so the output does not change. Declarations for both need to go into the matching header, and that still needs checking. I also need to make sure no other translation unit already defines a ruko::JsonString or ruko::ValueJson that would now clash at link time. A test should call both directly. It should check that JsonString escapes and quotes CP932 input, and that ValueJson gives the same result as VariablesAsJson for a scalar with extents {1} and for a multi-dimensional array.